Talking to a module through a FleetSync radio on the serial port does not work end to end. The outgoing radio text frame is not sent whole. Nothing useful is done with what the radio sends back: its acknowledge, refusal, busy and data-error replies, status messages, or data messages carrying the module's answer. The radio captions also do not appear reliably. The link should carry a module frame out to the radio addressed to the chosen fleet and ID, and hand the decoded answer back to the open transaction.

Today WrapPacketInFleetSync replaces the module frame in TxBuffer with a radio text frame and sets TxLength. WriteTxFrame, though, still takes the last index from TxBuffer[0] as it does for a module frame. A text frame starts with STX, so it would write only the first three bytes. It has to write through TxLength − 1 when radioProtocol() is on. ParseFleetSyncInput is only described as receiving a complete frame, with no defined handling of what comes back. The send-complete caption goes through linkHost().SetRadioCaption, which probably assumes the progress window is already up.

I want named constants for the message kinds (status, short and long data message) and the local radio's reply codes, so the parser can branch on position 1. Wrapping should address FleetSyncTarget and keep the text in FleetSyncTxFrame, probably so it can be resent or shown. I am splitting the text building into FleetSyncTextFrame, which returns a QByteArray from a frame and a target string. That makes it testable on its own, and probably reusable, instead of working only through TxBuffer. Decoding a data message becomes DecodeFleetSyncPayload. It must reject odd-length content, lower-case or non-hex digits, and content that does not spell exactly one frame, and leave RxBuffer untouched when it does. ShowRadioProgress loads the progress window without showing it when needed, and CommOnComm uses it.

Tests should pin down the exact text for target 100:1000 ("F1001000" then the hex). They should check that a 19-byte frame still uses the short kind while 20 switches to 'G', that the length is 2·n+12, and that a 201-byte frame gives 414 bytes ending in ETX. Text fed through RxStateMachine should dispatch exactly the frame it carries, and malformed payloads should be refused.